The trailing comments on the member fields of TNSouborAktualizace and on the chunk constants of TNUpdate are padded wider than the formatter's alignment. Re-running the project's formatter would shift them and mix noise into real changes. They should match the formatter's output so later edits show only meaningful differences.

In this header, the trailing comments after Slozka, Velikost and Hotovo are padded further out than the formatter aligns them. So are the comments after kMaxDelka and kPrvniPauza. Slozka, Velikost and Hotovo follow the Stazen, Nainstalovan and Nazev lines, and kMaxDelka and kPrvniPauza sit near kNejdelsiPauza and the kInstalator string constant. The formatter aligns trailing comments within a run of consecutive commented lines, and Slozka's long comment would overrun the column limit at the wider column, so these two runs should line up on their own column, two spaces past the longest declaration in each run. It looks like a whole-tree formatting pass, since other sources are getting the same treatment: wrapping, splitting one-line function bodies, and include ordering.

I only move whitespace. No value, name or comment text changes, so behaviour stays the same and no new test is needed. The check is that the existing build and tests still pass, and that running the formatter again leaves this file untouched.